The php-cgi pool starts every configured process when the first request arrives. That makes the first request slow, and it also keeps the pool small, 8 processes by default. Requests then queue behind busy processes. The pool should allow more processes but start only a few on the first request, bringing up the others only when concurrent requests need them. Processes should also be replaced less often under load.

Right now StartOnce loops over settings_.processes and calls space_->Start for every slot, so the first request pays for all of the starts. Available also takes mutex_ on every call, even once the pool is up. I want to raise the default to 16 processes and start only the first few eagerly. Four is enough for a browser's parallel requests to one page. The remaining slots get a null process and would start when a lease first takes them. Available can then return early from an atomic flag that StartOnce sets with release ordering once the slots exist, which avoids the lock on the hot path.

The lazy start has to live in Lease::Connection, and that code still needs a look to confirm it handles a slot with no process. Acquire should hand out the first free slot in order, so the warm processes are reused and the cold slots stay idle unless load needs them. requestsPerProcess goes up to 10000 because a restart is costly.

Tests should pin down three things. The first request starts only the first four processes. A fifth concurrent request starts slot four. Available stays correct when php-cgi is missing; the flag is set only once StartOnce has created the slots, so that case still depends on the locked path.